The command-line read and write paths carry the output language as a bare `bool chinese` from `--lang` parsing all the way through port tasks, transfer sessions, warnings and failure texts. A two-valued flag means every call site encodes "English unless true", which reads poorly and leaves no room for another language without touching every signature again. The language choice should be carried as a real language value through the per-port read/write jobs and the messages they produce. For every existing `--lang` setting, behaviour and message text must stay exactly as they are now.

Today this file's per-port helpers take and forward `bool chinese`. `FromTransfer` passes it to `TransferFailureText`. `PortRequest` copies it into `MainTransferRequest::chinese`. `RunPortSession` reads it back out of the request for `FromTransfer` and `SessionWarnings`. `OpenPortTraces` hands it to `TraceNotCreatedText`. The read and write jobs pull `job.chinese` to pick `kReadInto`, `kVerified` and `kWritten` and to call `DataFileFailure`. Nothing here decides anything on the flag itself. It only forwards it to text builders. So the whole change here is a type change along the plumbing.

The cause is upstream. `ParseLangOption` fills a bool, and the bool then spreads into `ReadJob`, `WriteJob`, `MainTransferRequest` and the session code. I am moving all of these to a `Language` enum. The read and write verbs already start from `Language::English`, and `ParseLangOption` now fills a `Language`. This file has to follow the same shape: `FromTransfer`, `PortRequest` and `OpenPortTraces` take a `Language`. `RunPortSession` keeps a `const Language language` drawn from `request.language`. Both jobs use `job.language`.

I could have kept the bool at this file's boundary and converted at the edges. That would leave two representations side by side, and the request struct would still have a `chinese` member that other code reads, such as `RunTransferSession` calling `TransferCaption` and `VerifyCaption`. Another option is a `chinese()` accessor on the request, but that only hides the bool. Changing the type through every layer in one go means the compiler flags any caller I miss, because a `Language` no longer converts silently from `bool`. `LangText` already appears to be callable with a `Language` in the write verb's code, so the message constants `kReadInto`, `kVerified` and `kWritten` should accept `job.language` directly. I still need to confirm their declarations, and those of `TransferFailureText`, `TraceNotCreatedText` and `DataFileFailure`, take `Language` now.

Outside this file, the same rename has to land in the job structs, in `MainTransferRequest` and probably `ServiceTransferRequest` (the session code reads `request.language` from both), in `SessionWarnings` and `TraceNote`, in `RunOnPorts`, and in the header declaring `OpenPortTraces`. The inline `chinese ? "；" : "; "` choices in the write verb become `LangText` pairs ordered English first, then Chinese. That ordering has to be kept consistently, or the two strings will be swapped quietly. `PortRequest`'s signature grows past the line limit, so it wraps.

Edge cases are mostly about defaults. Anything that used to default-initialise `chinese` to false must now default `language` to English, including `ReadJob`, `WriteJob` and `MainTransferRequest` when built outside the CLI. I should check those structs have an explicit initialiser rather than relying on the enum's zero value, unless `English` is clearly first. The `true` passed to `DataFileFailure` in the read hook is a different bool, the save-versus-load flag. It must stay as it is and not be mistaken for the old language argument.

Tests should pin down that output is byte-for-byte unchanged. With `--lang` English and Chinese, check the read-success text with its path, the write and verify success texts, a trace-not-created failure from `OpenPortTraces` with `kExitFileError`, transfer failure texts with their exit statuses, and session warnings. The write verb's band-unknown separator and the cancelled-password message should be tested in both languages, since those are where a swapped `LangText` pair would show.